When every file of the recording folder is removed (FIL,D,999, or a delete with the pattern "*.*") while the ATL file and the NRC file are open, the result is not what users expect. The removal should skip the files in use, keep them open and still being written, and delete everything else, whatever comes before or after them in the listing. Naming one of the open files on its own should still be refused as in use. Without this, a clean-up leaves stray files behind or disturbs an ATL or NRC log that is recording.

The existing coverage in this test file checks removal by name and by pattern while the main raw file is open, and that test expects the open raw file and the sub folder to survive while the main file stays open. Nothing covers the second and third files, the ATL and NRC logs, during a removal of every file. From the end-to-end ATL case I want it to "go on past" the open file, so my suspicion is that the pattern removal currently stops at the first file it cannot delete, or handles only the main file as in use. That needs a look in the removal loop of the mass-storage I/O code. The fix belongs there: skip any file open as main, second or third, and keep going, rather than ending with the first refusal.

I am not keeping a separate list of protected names for each request. The open-file state already sits in the I/O object, behind IsSecondFileOpen and IsThirdFileOpen, and the ATL name comes from AtlFileName. Checking every candidate against the open files keeps one rule for the pattern path and the by-name path. By name, an open file should still come back as CGNSSStatusFailed. Only the bulk pattern treats it as something to skip quietly.

For the unit test I open both files through PostControl with kStorageRequestAtlOpen and kStorageRequestNrcOpen, after pointing cfg::nrc::path_name at a track.nrc in the raw-data folder. Opening is asynchronous, so I poll both open flags with a bounded wait. The decoys matter. "0.txt" sorts before the ATL name, "a.par" between the two open names, and "u.txt" and "z.txt" sort after "track.nrc". A raw-looking name and a second ATL-like name, "ATL_240101_000000.log", should go, because only the open one is in use. The removal returning CGNSSStatusOk also pins down that a skipped file does not turn the whole request into a failure. I sort the directory listing before comparing, since directory order is not fixed.

After the removal the test should show that exactly the two open files are left and both are still open. A WriteBlock to "atl" still has to return its length, which proves the handle was not closed underneath. Removing either one by name has to be refused, and track.nrc has to still exist afterwards. Probably the end-to-end tests for the ATL board path and the copy request change alongside this, but this unit test is the narrow guard.